The result file's code calls the operating system through plain free functions, so a test cannot step between it and the disk. We want a whole removal tested with a fault at each of its system calls: the Nth call fails with a real file-system error (no room, I/O error, quota, interrupted call, no permission, read-only file system, no memory) or the run "crashes" there. Every such call made while creating, writing, replacing and checking the result has to be interceptable, while normal runs behave exactly as now. This matters because the result file's guarantees on failure are only trustworthy if every failure path is exercised.

Right now `ResultFile` reaches the system by calling free functions in `system::` directly: `statusAt`, `foreignOwnerAt`, `openPlace`, `openExistingAt`, `createPrivateFile`, `carryOverOwner`, `lockExclusively`, `truncate`, `sync`, `putInPlace`, `syncFolder`, `removeAt`, `writeAll` and the rest. Each call is bound at link time to the real POSIX or Windows implementation, so a test can only provoke failures the real disk happens to give. The fault test wants to count calls and make the Nth one fail with a chosen error, or from that call on drop everything that would reach the disk, and a direct call gives no place to do that.

The way I want is one object that stands for the system, reached through `system::current()`, with the same operations as members. Production gets the real platform calls behind it; a test swaps in one that counts and fails. I prefer this to link-time substitution or preprocessor switches, because the same test binary then runs both the real and the faulty system, and to passing a system reference into `ResultFile` and every helper, because that would thread a parameter through the filter run, the byte mover and `refuseForeignResult` alike for no gain in production. The real implementations move behind a platform header, and `File::close` becomes a plain `closeFile(File&)` there, probably so the interface can route closing as well.

In this file the change is mechanical: every system call becomes `system::current().…`, with identical arguments and the same handling of the returned `Error`. Nothing about order or conditions should shift; for instance `startInPlace` still tries `openAnonymousFileIn` on the result's folder first, sets `pendingOnResultDisk_` from that, and only then falls back to `system::temporaryFolder()`. That one I leave as a free function, since it only names a folder and touches no file, and the same goes for pure helpers like `comparableName` and `errorOfKind`. A couple of lines get rewrapped because the longer call no longer fits.

Edge cases worth keeping in mind: calls whose results are deliberately ignored, such as `(void)…lockExclusively`, `truncate` and `sync` after a partial in-place write, and `removeAt` inside `removeQuietly`, must also go through the object, so that a "crash" injected there really stops bytes reaching the disk. `removeQuietly` is noexcept and catches only `std::bad_alloc`; I'll need to check that whatever the fault system does on a failed call there is return an `Error` rather than throw anything else. Checks like `folderStillNamed` and `checkStillNamed`, which look at the result after placing it, also have to pass through so that faults at verification are covered.

Other places change alongside: the byte mover (`writeAllAt`, `freeRange`, `readAt`, `shareBlocks`, `truncate`), the foreign-result check in the removal runner, and the Windows tests that call `finalTarget`, `openPlace`, `createPrivateFile` and `writeAll` directly. Anything still calling a bare `system::` file operation is a call the fault test silently skips, so I'll search the whole project for remaining direct uses and probably make the old free functions unreachable from outside the platform layer.

The fault test should run a whole removal once to count system calls, then once per call index and per error kind, plus a crash mode, over small sources, one big enough with small blocks to reach a second thread's half, a case where lines are held back on a full disk, and an in-place copy over an old result. Each time it must assert the source keeps its bytes, a success leaves exactly the new result, and a failure is a `RunFailure` in Russian that leaves the old result, or none, as before.